After a remittance file is renamed, the user gets a plain success message even when it is not settled who should announce the file. Another workstation's recovery may have named the same file and told its own user, or the database could not record the outcome. The user must be told a file is ready to transmit only once, and by only one workstation. In every other case the message should say why the file is not confirmed and what will confirm it.

Today ResultadoRemessa carries semConfirmacaoDoDisco. It is set only when the folder's sync failed after the rename. The caller shows an exclamation icon in that case and an information icon otherwise. Being told "ready" therefore depends only on the disk. It does not depend on whether this run actually took the file's row in gravadas. That row is the real sign of ownership: a recovery on another workstation that takes it also names the file and tells its own user. So a user could be told twice, or be told while the database could not record the row going.

I'll swap the flag for a positive one, pronto. It is true only when the disk confirmed the name and esquecerRemessaGravada reports that this run took the row. Every other outcome leaves it false, and the message explains why: the name was not confirmed, the database is held by another program, or another workstation told its user. The message also says that the next start or the next run in the folder will check and tell. The header comment describes the same rule. The caller's icon logic inverts to follow pronto. The test for an unconfirmed folder should assert that pronto is false and check the new text. It should also assert that the later run reports pronto true while its recuperacao tells the file ready once.